The large-copy test that cancels or closes a pane mid-copy depends on timing. It races the copying thread, and on a slow or instrumented machine the copy can finish first, so the test skips instead of checking anything. Callers, and tests in particular, need a deterministic way to hold a copy inside a file. While it is held they should be able to cancel or close the pane, knowing the copy stops right there.

At the moment the chunk loop for ranged copies and the loop in streamed() both call m_meter.check(m_path) before each chunk. That only asks shouldContinue, so a test can do nothing more than try to cancel from progress reports and hope the worker is still busy. My plan is to add an optional hook to CopyControl and wrap it in a new meter method, checkMidFile(path, fileBytesDone). This method calls the hook only when bytes done is greater than 0, meaning the copy is already inside the file, and only when the hook is set. It passes the hook shouldContinue so the hook can stop holding once the copy is cancelled. After that it runs the usual check, which throws ECANCELED, so a cancel issued during the hold takes effect at exactly that point. The ranged loop already tracks pos, but streamed() has no byte count, so it needs a local done counter that grows by got after each successful write.

Putting the hook in CopyControl lets it reach the copy the same way progress and cancel do. PaneActions has to store the hook and pass it through transferItems. Reflinked contents never go through these loops, so they never pause. The test should hold the copy on left/big, then cancel and check that only "a" is left. It should also close the pane while the copy is held and check the destination is unchanged.